Sorting an array with a comparator function or a key path can misbehave when that script changes the array during the sort. The classic case is a comparator that removes elements. Today the sort keeps using element references it collected before it started, and those can go stale. Sorting must always finish and must not touch elements that no longer exist, even if the callback shrinks or empties the array. Plain sorts with no script involved should stay as fast as they are now.

Right now the sorter's constructor reads `a->length()` and stores every `element_at(i)` pointer in `elements_`. After that, `value`, `put` and `run` trust those pointers for the whole shell sort. When a comparator runs, it is arbitrary script, and it can call something like `remove_range` on the same array. The stored `variable*` entries then probably point at elements that are gone. A key path is probably the same risk, because following it may run script too. So reading or writing through the gathered pointers after any callback is unsound.

I'll make the sorter work in a "live" mode whenever `comparator_` is set or `key_` is non-empty. In that mode every access goes back to `a_->element_at(i)` instead of the cached vector. The gathered vector stays only for the plain case, where no script runs and the snapshot can't go stale, so that path keeps its speed. I considered re-gathering after each callback, but that means tracking when a callback happened, which is more bookkeeping and more ways to get it wrong. A single `element(i)` helper keeps it simple.

The loop bound is captured once as `n_`, so a shrinking array doesn't change how many passes run, and the sort still ends. I still need to confirm that `element_at` returns null for an index past the end. Then `value` would yield undefined, and `put` would fall back to `put_element`, which may extend the array again. In live mode `put` must not write into `elements_`, because that vector is empty there. The test should use a comparator that removes the first element on every call and check that the sort returns.